The component version text is built only from the compiled-in version numbers. On Windows it should report the version recorded in the DLL file's own version resource, so the reported version matches the binary that is actually installed. Elsewhere, the build's numbers are fine.

ComponentVersionText currently formats Q6_VERSION_MAJOR, MINOR, PATCH and TWEAK straight into a short string with "%01d%01d%02d%01d". On Windows that can disagree with the version stamped on q6x64.dll, which is the version users and installers actually see. I want the string to prefer the file's version resource. I'll start a four-element uint16_t array with the build numbers and let platform::ReadFileVersion("q6x64.dll", v) overwrite it when it can. If the read fails, the defaults stand. The format string stays the same, so the output shape doesn't change.

The Linux platform file gets a ReadFileVersion stub that returns false. That keeps Linux on the build numbers without an #ifdef here. The Windows implementation probably belongs in the platform module and still needs a look. The important case is a file that is missing or has no version resource, where the array must remain untouched. A test should check that the Linux output still equals the build-number formatting. On Windows, it should check that the output matches the DLL's stamped version.